When the source given to the pad transform is a symlink to an encrypted file in another directory, the output has to be written where the caller asked, beside the link. It must not land beside the real file. Users pass a path, and the output naming and placement should follow that path.

The transform takes a source, a target and a key. If the code resolves the source with a canonicalizing call before it works out where the output goes, the output can land in the link's real directory. That would split the data away from where the user expects it. It would also put a stray file in an unrelated directory. I want every path decision to use the path exactly as given, and only the byte read should follow the link. I still need to check whether a canonicalize or read_symlink call is on the target path. Rejecting symlinks outright would be simpler, but it would break a legitimate use.

The test builds a directory named elsewhere holding real.kelvaris with a pattern payload, and links x.kelvaris to it from dir. It transforms into dir/x with key dir/k and expects Complete. The output in dir/x must be the XOR of the two patterns, which shows the link was followed for reading. The test also asserts that elsewhere/x does not exist, so the output is not written beside the real file.